The editor view still owns line metrics, result-width measurement, view settings and etalon line syncing. That makes it a grab-bag that font, evaluation and contents code all reach into. This state should live with the exercise commands instead, so the view only displays text. The font-command tests must check the result width there too.

Right now FontCommands::ApplyFont, EvaluationFlow and EditorContents all call into CZapisEditorView. They use UpdateLineMetrics, Settings(), SyncEtalonSelection, RemeasureResultAtNextResize and ApplyEditorFont. The view ends up mixing widget behaviour with exercise bookkeeping. I'm moving the line-metric state into its own component reached through ExerciseCommands, as LineMetrics(). Settings come from ExerciseCommands::Settings(), and etalon syncing goes through EtalonLine(). Applying the font becomes a plain setFont with the converted QFont. I could keep thin forwarding methods on the view, but that leaves two paths to the same state, so callers switch over directly.

In this font test the check that Výsledok measured its width on resize, and the later check that ApplyFont reset it to 0, now read f_->exercise.LineMetrics().ResultWidth(). That needs the editor_line_metrics header included. The view tests likewise read settings from the exercise. What the test must still pin down is unchanged. The width is nonzero after a resize in category 2. After the font change, the display and typing state are as expected, the etalon pane is filled once, and the result width is back to 0 until the next resize.